A few expressions in the converter template code are wrapped across several lines even though they fit within the project's current line-length limit. The wrapping looks inconsistent with the rest of the file and makes these short expressions harder to read at a glance. They should be reformatted to match the file's style, with no change in behaviour.

In the DescribedTypeOf alias, the second comparison, which checks whether the described type's kind is TypeKind::Struct, is split across two lines. In makeConverter, the Vector and Map branches split std::make_unique from its template argument, VectorConverter or MapConverter over the element type from detail::IsVector or detail::IsStringMap. This looks like wrapping for a narrower column limit than the project now probably uses. The fix is to join each expression onto one line. I will leave the surrounding conditional_t structure and the if constexpr chain alone. Introducing helper aliases to shorten the lines would be a design change, not a formatting one.

Nothing semantic changes. The same types are selected and the same converters are constructed, so no new tests are needed. The existing build and converter tests only have to pass unchanged. I should check that the joined lines stay within the configured formatter limit, so that running the formatter does not re-wrap them. It is probably worth running it over the whole file to catch other leftover wraps.